Computed columns added to an existing table with ALTER TABLE ... ADD are not described in the catalogue the way SQL Server describes them. A column made in CREATE TABLE is listed in INFORMATION_SCHEMA.COLUMNS, sys.columns and sys.computed_columns with the type of its expression, including length, precision and scale. The same column added later does not get that type. Tools that read these views to script or map a table then see something different depending on how the column was made. The wanted outcome is the same answers either way, for one or several columns added in one statement.

Today the types of computed columns come from one place, `computedColumnTypes(const Toks& in)`. It walks the table name after CREATE TABLE and expects an opening parenthesis. It splits the items inside by commas and collects the declared types of the plain columns. It then types each computed item against those declared columns. An ALTER TABLE ... ADD has no parenthesised item list, and the columns its expressions read are not declared in the statement at all. So nothing gets typed. On the executing side, `addOneColumn` builds its SQL as `prefix + c.sql`, and that carries no type mark. The added column therefore shows up in the views without its expression's type.

The obvious fix would be to teach the existing token parser the ALTER form. That only solves half of it. Even with `Total AS ([Base]*2)` parsed, the type of `Base` lives in the table as it already exists, not in the tokens. So I will split the work in two. `computedColumnQueries` turns each computed item of either statement into a query of its expression (SELECT expression FROM tsql_computed), keyed by lower-case name. It walks a possibly dotted name and accepts either the parenthesised list or the items after ADD. `computedColumnType` types one such query, given a callback that answers a column's declared type. CREATE TABLE keeps its behaviour by feeding that callback from its own declarations. For ALTER, the translator stores the query on the `ColumnDef` as `typeQuery`. When the column is actually added, it reads `pragma_table_xinfo` of the target table to answer the callback. The type goes in with `withComputedTypeMark` at the " GENERATED ALWAYS AS (" position, as CREATE TABLE keeps it.

There are edge cases to handle. A computed column that is just a call to a scalar function is already typed through `typedBy`, so `typeQuery` is set only when `typedBy` is empty. If the pragma query fails, or the form gives no type, the column falls back to its plain `c.sql` and nothing worse than today happens. Names must match without regard to case: the table says `F` and `Nombre`, and the expressions may use other casings. Several columns in one ADD, qualified names like `dbo.Cuota` and bracketed `[dbo].[Cuota]`, a trailing comment, and a non-persisted `Suma` all have to come through. Rows inserted before the ADD must still compute their values.

The header comments and the `Translator` members need updating: `computedQueries` sits beside `computedTypes`. The CREATE TABLE callers of `computedColumnTypes` now have to pass the queries. Those callers still need a look.

For the tests, I will split the current answer table. The answers that must hold whichever way the column was made go into a shared table, used by both tests. They are Texto's length 41, Parte's "21,2", and Dia's max_length 8 in sys.columns. The create-only answers stay in the existing table. These are the column count of 11, the ordinal order with `Suma` second, the join that also checks `max_length` against sys.computed_columns, and `Suma` as the only persisted column.

The new test builds Cuota bare and inserts a row. It then adds the computed columns over three ALTER statements, in differing casing and qualification, with two columns in each of two statements. It should pin down the new order, ending in `Suma:int`, and `Suma` typed int in sys.computed_columns. It should also pin down Parte's precision 21, all five computed columns carrying one of the expected types, and `Total` reading 7 for the row inserted before.